The exchange conversion helper lives in the ledger layer, yet payables posting, payables reports and inventory receipt posting all reach into ledger just to turn foreign amounts into domestic ones. Currency conversion is a shared routine and not a ledger concept. It should live with the other common routines so that modules outside ledger can use it without depending on ledger. Its rounding behaviour must stay exactly as it is.

ExchangeConversion takes a rate and an optional Rule (Posting or Report). It answers converts() and convert(db::Money) and rounds half away from zero to cents. Its implementation already pulls in core/SharedRoutines.h, so it probably belongs in core more than in ledger. Its users include the payables report frame, the invoice and payment posting code, a ledger-side writer that keeps it as a member, and an inventory receipt posting path. Most of these also include the JV writer.

I'll move the header and source into core and switch the namespace from ledger to core. I won't leave a forwarding alias in ledger, because that would keep the dependency in place. Every include and qualified name has to be updated, including the ledger class, which now needs core:: explicitly. The build files probably need the source listed under core as well; I still need to check that. The existing test in this file covers the key cases: rates of zero and negative leave the amount alone, a rate of one leaves it alone under Posting but rounds 10.0150 to 10.02 under Report, and a rate like 1.5 rounds 10.01 to 15.02 in both signs. It only needs its spelling updated to core::ExchangeConversion, and it should pass unchanged to prove the behaviour survived the move.